The session throws away every table's remembered column list before any statement other than SELECT, INSERT, UPDATE, DELETE, DECLARE or SET of a variable. So scripts with IF blocks, WHILE loops, PRINT, TRY/CATCH, RAISERROR and the like keep re-reading columns for no reason. The cache should be dropped only by statements that can change table structure. That includes calls to the built-in sp_ procedures such as sp_rename.

Today SessionImpl::run calls forgetAllColumns unless the statement is a Select, Insert, Update, Delete, Declare or SetVariable. Everything else falls into the "may change" bucket, including pure control flow (If, Block, While, Break, Continue, Return), output (Print, Raiserror, Throw), TryCatch and WaitFor. None of these touch a table themselves. When a block or loop body runs, each inner statement goes through run in turn, so any DDL inside still clears the cache when it is reached. Clearing at the enclosing statement buys nothing but repeated column reads. I'll move the decision into a small predicate, mayChangeTables, that whitelists the harmless kinds and keeps the default as true. That way any new or unknown statement kind stays conservative rather than silently trusting the cache.

Exec needs care. A call to a user procedure runs its statements through the same path, so it need not clear anything. Built-in procedures whose names start with "sp_" (matched case-insensitively, e.g. sp_rename) alter tables directly and must still clear. An Exec with an empty name gives false. It probably covers dynamic SQL, and I'm assuming that the executed text is itself run statement by statement; that still needs a look. Tests should check three things: a column rename through sp_rename is seen by the next SELECT; ALTER inside an IF or WHILE body still invalidates; and an IF/PRINT around SELECTs no longer forces a re-read.